When a media sender is torn down right after its last chunks are committed, chunks scheduled for a future time are cancelled before they go out. The tail of a transmission is silently dropped. Teardown should let already-scheduled chunks actually be sent, within the caller's patience, before the stream is destroyed.

Right now `MediaSender::destroy` calls `kvox_out_cancel_unsent_chunks` first thing, then retries `kvox_out_destroy_stream` while it returns `KVOX_ERR_BUSY` until `patience` runs out. In `run`, chunks can be committed with a nonzero `time`, meaning "send at now + time" on the library clock. Any such chunk still pending at destroy is cancelled, so the end of a timed transmission never leaves.

I'll record the due time of the last timed commit in a new member `m_last_due`, set to `now + time` only when `time != 0`. In `destroy` I'll wait, in sleeps of at most 1 ms, until `library_now()` passes that due time plus a 250 ms margin for the library's timer firing late on a loaded machine. Only then do I cancel the unsent chunks. The due time is compared on the library clock, but the give-up deadline stays on `monotonic_ns`, so `patience` still caps the total wait. If nothing timed was committed, `m_last_due` stays 0 and destroy behaves as before. A test should commit a chunk due shortly in the future, destroy at once with ample patience, and check that the chunk was sent. With tiny patience, destroy should still return promptly.